The dialog tests that check a refused OK each arrange their own way of catching the message box. Some call a "capture next box" helper with a string out-parameter, some a "capture next plain box" helper. Then each test asserts the text, the visibility and the untouched field in separate statements. When no box appears, or more than one appears, these tests report it poorly, and every test repeats the same steps. I want each refusal in the counter and timer dialog tests to be checked in one assertion: exactly which boxes appeared, that the dialog stayed open, and that the field is unchanged.

Right now the counter test declares a QString, calls testing::CaptureNextPlainBox(&message) and runs dlg.accept(). It then checks the message text, dlg.isVisible() and field.unit == 7 in three separate expectations. The timer test does the same with testing::CaptureNextBox and checks field.units[0] == 1. A single captured string says nothing about how many boxes showed. If the box never appears, the string is just empty, and a second unexpected box goes unnoticed. Also, each test spreads one outcome across several lines.

In the timer test I'll use the shared testing::BoxCloser, which the ADC, image-size and frame-editor tests are also moving to. It collects every box text in `texts` while it lives. Comparing a tuple of (boxes.texts, dlg.isVisible(), field.units[0]) against (a one-element vector holding "请选择显示项！", true, 1) pins the count, the wording, the open dialog and the unwritten field together. For the counter's "请输入开始数值" refusal I'll use testing::Answerer<QMessageBox> instead, with a callback that checks the text and accepts the box. Its `seen` counter then goes into the tuple alongside isVisible() and field.unit. That case used the plain-box capture before, so a typed answerer on QMessageBox seems the closer fit. I'll need to check that Answerer is now reachable through the test utility headers, since it probably moves out of a local definition in another test file.

Edge cases: seen must be exactly 1, not merely at least one, and texts must match the whole vector, so an extra box fails the test. The BoxCloser and Answerer objects need to live until after dlg.accept() returns, since accept() shows the box modally. Declaring them just before the call inside the test scope does that. Each object also has to cover only its own refusal. Later steps in the counter test go on editing StartEdit/EndEdit, and whether they raise boxes that the answerer still catches needs a look.

While I'm here I'll fold the paired field assignments into single comma-separated statements, as the sibling tests now do: unit with channel, and attr with dayDigits. I'll keep the comment about the unused code opening on "Second". None of this changes dialog behaviour. The tests should still pin down that the refusal message is exact, that it appears once, that the dialog stays visible, and that nothing is written to the field.